The tooltip code reads the current game and the UI through globals, and it writes into shared UI buffers. That makes it hard to test and ties it to whatever game is current. I want the tooltip text computed from the UI state and game passed in, so it can be asked for without changing anything. Storing it for the status block should also be available.

Today updateTooltip() takes no arguments. It clears ui.tooltip, returns early if ui.hoverObject or currentGame is null, then looks up the control row and calls writeTooltip, which dereferences currentGame itself. Other status-line helpers follow the same pattern: formatLineText, puzzleLineText, solveLineText and drawStatusBlock all reach for currentGame, and drawStatusBlock also writes into ui.textScratch. That means nothing here can be called on a game that is not current, and drawing writes into shared records. The rest of this effort threads const UiState& and const Game& through those helpers, and the tooltip header has to match. I'll forward-declare Game and UiState instead of including their headers.

I'm splitting the work into two calls. tooltipText(ui, game, out, size) only reads and formats. updateTooltip(ui, game) stores that text in ui.tooltip. Since a reference replaces the currentGame null check, callers must now hold a game. tooltipText must handle size 0 by returning without writing, and it leaves an empty string when nothing is hovered. Every call site of updateTooltip() still needs updating. Tests should pin down three things: an empty result with no hover object, no write when size is 0, and text that follows the passed game's fields, such as advancedOptions and preset.